A script that reads a joystick's centre or touch region by name should get the joystick's own point and rectangle, not a detached copy. Writing a coordinate through what it read should move that joystick, and writing a whole new point should copy its values into the joystick's centre. Without this, script-side edits to a joystick's position or touch area can be silently lost, and the name-based access does not behave the way the typed API does.

Joystick holds `center` as a kit::Point and `joystickBounds` as a kit::Rectangle, both by value. By-name access through rt::getField and rt::setField has to deal with that. If a read gives back a fresh shared copy, then `centre->x = 150` goes nowhere, and `getJoystickCenter(0, true)` still reports 100. So a read should give back a view that aliases the member inside the joystick. The joystick itself is reached through `joystickMap` as a shared pointer, so that view can keep its owner alive. A write works the other way round. It should not rebind anything. It should copy the written point's x and y into `j->center`, so that a Point read earlier still sees the new values. The alternative of switching the members to shared pointers would ripple through every typed use of `center`, so I'd rather keep them held by value and alias them.

The test, placed after the scale test, should pin down each of these. A joystick added with a region of 50 by 60 at (100, 100) reads back x of 100 through the field. Writing x through that read moves the centre, as getJoystickCenter shows. Setting a new Point(30, 40) updates the member and also the point read earlier. The region read through `joystickBounds` shows width 50, and a height written through it appears through getTouchRegionPropertyForRJ(0, 4). The test needs the kit geom Point and Rectangle headers.